Some class names in the saver code use the `C` prefix (`CImageRGB`, `CImageItem`) and others do not (`PixelBuffer`, `MessageSink`, `GdiImageMeasurer`, `ScopedWindowDC`). Readers cannot tell from a name whether it is one of the project's own classes, and the image code mixes both styles in the same declarations. The wanted outcome is for these classes to follow the prefixed convention everywhere they are declared and used, including in tests. Behaviour must not change. Every existing caller and test has to keep building and passing with only the names different.

The image class header declares `CImageRGB` with the prefix. Its members and parameters still use the bare `PixelBuffer` and `MessageSink`: `LoadImage`, `LoadImageResized`, `MeasureImage` and `TakeImage` take a `MessageSink&`, while `TakeImage`, `TakeRenderedImage` and `TakeHeld` return `std::optional<PixelBuffer>`. `Decoded()` and `Resized()` hand out `const PixelBuffer*`, and `decoded_` and `resized_` hold optional buffers. So the one class that is already prefixed sits on top of types that are not, and that is where the mismatch shows most.

The fix is a rename of the types and nothing else. The pixel buffer becomes `CPixelBuffer` and the message interface becomes `CMessageSink`. Alongside them, the GDI measurer becomes `CGdiImageMeasurer` and the window DC guard becomes `CScopedWindowDC`. I would rather rename the types themselves than add aliases under the new names. Aliases would leave two spellings alive, and the inconsistency would linger in new code. Other handle types such as `ScopedBitmap` are not part of this step, and free functions like `DecodePicture` and `MeasurePicture` keep their names. Only the class types listed above change.

The header's doc comments speak of "decoded pixels" and "resized pixels" and do not name the type, so they stay as they are. Where the longer return type pushes the second line of a wrapped declaration, that line gets re-indented to stay aligned, as with `TakeImage`. `Size`, `Rect`, `JpegDataCheck` and `LoadResult` are untouched.

Several files have to change together:
- the `CImageRGB` definitions (`LoadImage`, `LoadImageResized`, `MeasureImage`, `TakeHeld`, `TakeImage`, `TakeRenderedImage`, `SetDecodedPixels`);
- the Windows bitmap helpers (`BitmapOf`, `MakeBitmap`, `GetImage`, `GetCompositeImage`), whose local optional buffer from `DcRectToPixels` also takes the new name;
- the text rendering tests, where the `NoMessages` and `Kept` sinks derive from `CMessageSink` and the measurer and DC guard are constructed under their new names.

Probably many more files are affected: the declarations of the types themselves and every other user, such as codec code, `DecodePicture`, `AllocatePicture` and `EncodeBmp`. A project-wide search for each old name as a whole identifier is needed. `PixelBuffer` appears inside `CPixelBuffer`, so naive text replacement could double the prefix.

Since nothing should behave differently, no new test is needed. The existing tests pin the behaviour, and they should compile and pass unchanged apart from the names: text background colour, rendered text shown once, measurer sizes such as the 7 by 3 BMP and the 64 by 48 JPEG, and the cut-JPEG refusal with its message. A clean build that finds no stale old names is the real check.